The simulated USB device carries a lot of near-identical boilerplate. Each plain getter for identity, plug state, active configuration, the transfer log and the bulk count is its own out-of-line function that takes the mutex and returns a copy of one member. Both bulk transfer paths also repeat the same block for waiting out a scripted delay fault. I want this duplication gone so the class is easier to read and extend. Behaviour, locking and fault handling must stay exactly as they are now.

Today vendorId, productId, productString, isPlugged, activeConfiguration, transfers and transferCount are each defined in the source file with the same body: take a QMutexLocker on the member mutex and return the field. I can fold that pattern into one private template in the header that locks and returns a copy of the member it is given. Then each getter becomes an inline one-liner and the out-of-line definitions go away. The mutex is already locked from const getters, so it is presumably mutable, and the helper can be const too. moved() filters the log, so it keeps its own body. I return by value, so the copy is taken while the lock is held, just as now.

The second duplication is in hostBulkOut and hostBulkIn. Both call takeFault and then, for a Delay fault, unlock, sleep for the fault's value in milliseconds, relock and clear p.has. I move that into takeFault by passing it the caller's QMutexLocker, so it can release and retake the lock itself. Its header comment has to change from simply "locked" to say that a delay is waited out unlocked. Both callers can then hold the result as const. An important detail is that bulkCount is incremented before any sleep, as it is today, and the fault is taken out of its list before the unlock, so a concurrent transfer cannot take the same fault.

A test should script a Delay on an endpoint and check that the transfer still goes through normally afterwards. It should also check that getters called from another thread during the sleep do not block, and that transferCount counts the delayed transfer.